Slab openings and fold properties are grouped by key columns (StdFlrID for openings, SlabID for fold properties) that are read as plain numbers. A text, a fraction or NaN in one of these columns quietly drops or misfiles rows, and 3 versus 3.0 is compared as a double. Key columns should be read as whole-number ids. A bad value should fail with an error that names the table and the column.

Right now getSlabHolesOfModel and getSlabFoldPropsOfModel pass a bare string of key columns to selectRows and a key count to keyedRecords. Nothing tells the reader which table a key belongs to. Because of that it can only read the key with to_num, which turns a text into NaN, and the slab lookup then drops that row without a word. The shared headers now give each id field a table (IdIn), and they add to_id, which raises a ValueError such as "tblBeamSeg: ID 'abc' is not an integer id". The driver's keyOf now keys on an exact int64 through Num::whole. I could keep passing a key string and guess the table from the reader, but these readers select from a single table with no alias. An explicit KeyColumn array of sql expression and table, tblSlabHole and tblSlabProp here, serves both selectRows and keyedRecords from one constexpr list, so the selected columns and the error text cannot drift apart.

Tests should pin down a few cases. A StdFlrID of 3.0 should group with 3. A NULL key should still be left out of every group. A text or fractional SlabID should raise a ValueError that names tblSlabProp and SlabID. Every other caller of keyedRecords and selectRows with keys probably needs the same update.